When many notes are saved durably in one go, for example a turn of the cloud import that takes in several texts together, each save writes its temporary file and waits for its own flush to disk before the next one starts. Each wait costs a full file-system commit and a flush of the disk cache, so a batch takes about as long as that many separate saves. I want a way to write a batch of texts ahead and make them durable together. Each save should then only move its finished text into place. No note may take its name before every text in the batch is on disk, and each name must get exactly the text that was flushed for it.

Today `save` does all the durable work itself, inline. It creates a temporary beside the target with `createTemporary` and restores the old file's permissions with `fchmod` when there was a file. Then it writes the bytes, calls `fsync` when `flush` is not `Flush::None`, closes the file, carries the creation date over and renames. Folder flushes can already be batched: a thread-local `collectedFolders` lets a `FolderFlushes` holder gather them and run each folder's `fsync` once. File data has no such batching. N saves in a row mean N separate `fsync` waits, each for its own commit.

I will add a second thread-local holder, following the same pattern, that saves can consult. It is a small RAII object. Its constructor puts itself in place of the current holder and keeps the outer one, so nested holders work and the inner one answers. `prepare` writes a text to a temporary beside the absolute target and only starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so all texts head toward the disk at once. `makeDurable` then calls `fsync` on every open entry, each on its own thread except the first, which runs on the caller's thread. Waits made side by side share one commit, and by the time the first ends the rest have mostly been carried. Calling `fsync` one after another, even after the early writeback, would still mean one wait per file, which is the cost I am removing. If a thread cannot be started (`std::system_error`), that entry is flushed inline. A text counts as durable only if both `fsync` and `close` succeed.

In `save`, the holder's `take` gives back a durable temporary only for the same absolute target and exactly the same bytes, and only once. If the text changed after it was prepared, the normal path runs. Only durable saves consult the holder, and never for a link: `prepare` does not know a link's target. When a temporary is taken, it was created with `NoteMode`. So when a file existed I `chmod` it to the old mode. For a new file, `NoteMode` is probably the same mode as `newMode`, but that needs a check. The creation-date carry-over, the rename and the folder flush stay as they are. If `take` returns nothing, `save` falls back to creating, writing and flushing its own temporary, so `fail` now has to cover both branches.

On edge cases: `prepare` skips any path the fault check would fail, so the save still reports the injected error and does not quietly succeed from a prepared file. If creating, writing or starting writeback fails, that entry is dropped and its temporary unlinked, and the save just does the work itself. The destructor restores the outer holder, closes any file descriptors still open and unlinks every temporary no save took. An empty path is ignored.

Tests see folder flushes through the flush watch, and they should also see each text made durable. I will pull the watch lookup out of `flushFolderOf` into a helper and call it with each temporary's path once it is durable. The header comment on `setFlushWatch` has to say that too. Callers such as the cloud import will need to prepare their turn's texts and call `makeDurable` before saving, which is outside this file.

The test should run a batch of `MaxWorkers` imports with a watch that ignores paths outside the notes folder. Each time it fires, the watch records the local keys and the temporary's contents. No note name should exist at any of those moments. The flushed texts, sorted, should equal the texts written. Afterwards every note should be present with the right text under its own name.